The conversion summary buries the backup and report file paths inside sentences. Long paths then wrap badly and are hard to read or copy. Each path should stand on its own line under a short label. The report line should also make clear that it holds the full record.

Today `Report::summary()` lists each table through `tableLines(t, 5)`. It then appends two sentences, one for `backup` and one for `reportFile`, each with the native, relative path quoted as 「%1」 in mid-sentence. When a path is long, the message box breaks it wherever it likes, and the trailing に保存しました。 or にあります。 sticks to the path. That makes the path awkward to read or select. Since the summary only shows up to 5 lines per table, the user also needs a clear hint that the report file has everything.

I'll keep the same conditions and path formatting and change only the wording. Each message becomes a label ending in a colon, then a newline and the path indented with a full-width space. The report label says 全文 so it points to the complete record. Nothing follows the path, so when a report file exists the summary ends exactly with its name. The existing test that checks for 元のファイルは「 no longer matches. It should instead check that the summary ends with the report file's name, which pins both the new layout and the absence of trailing text.